The codec runner today takes the direction as a run-time mode and references both the compressing and the expanding bodies from a single out-of-line function. As a result, a program that only ever expands archives still links the RLE and LZH compressors. This makes expand-only builds larger than they need to be. I want a caller that always expands to pull in only the expanding code. Behaviour must stay exactly the same: the same checksums, the same progress handling, the same exceptions and the same flushing of the last block. Existing callers should not need to change.

At present, RunCodec in this file is an ordinary function that calls a file-local RunFrame template. The body it passes picks ExpandRle, CompressRle, ExpandLzh or CompressLzh from Method and Mode. RunFrame copies the progress handler so a reassignment during the run cannot pull it away. It allocates the two buffers through AllocateBuffer, which throws EOutOfMemory. It initialises the state, runs the body, and takes Checksum from OutputSum when expanding or InputSum when compressing. Finally it writes whatever partial block is left in OutBuffer. RunCompressor wraps the same frame around a caller-supplied compressing body.

The cause of the bloat is structural. Every caller of RunCodec, even one that passes a constant expanding mode, calls a function whose body references both compressors. So the linker must keep them. Marking functions static or relying on dead-stripping does not help, because the reference sits inside one function. The direction has to be decided before the call crosses into a translation unit.

I am splitting the direction into two out-of-line entry points: RunExpandingCodec here, and RunCompressingCodec elsewhere, probably beside RunCompressor in a file that only the compressing side links. RunCodec keeps its signature and becomes an inline dispatcher in the header. With a constant Mode, the optimiser drops the unused branch, and the compressing symbol is never referenced. I am marking the dispatcher always_inline under GCC-compatible compilers. An -Os build could otherwise leave it out of line, and an out-of-line copy references both sides again. The alternative would be to make callers switch to the new names, but that pushes the concern onto every caller. The inline dispatch keeps the existing call sites untouched.

RunFrame now has to be shared by both files, so it moves into a header under a detail namespace, together with AllocateBuffer and the includes for memory, new and the exception type. That is why those includes leave this file. The header must keep the handler copy, the buffer ownership through unique_ptr, and the checksum and flush rules word for word. Expanding always passes true. The comment about unknown methods still holds: an unknown Method runs the frame with an empty body, leaving both sums and Checksum at 0. Mode values other than pmCompress still count as expanding, matching the old test.

Other things still need work. RunCompressor, which currently sits next to RunCodec in this file, has to live on with the compressing side, and RunCompressingCodec must be defined there. The build has to list that file for compressing programs, and the expander's build should be checked to confirm it no longer needs it. I also need to check that nothing else referred to the anonymous-namespace helpers in this file.

Tests should cover both directions through RunCodec for RLE and LZH. They should check the round-trip output and that Checksum equals the output sum when expanding and the input sum when compressing. An unknown method should give Checksum 0 and no output. A throwing handler or stream should still propagate with the pending buffer unwritten. A link-level check that an expand-only program does not carry CompressRle or CompressLzh would pin down the actual goal.